When the --show line on a terminal is too long, it is cut at the terminal's width. The cut falls on the --area the user needs to copy, because it comes after the x and y ranges. Put the --area before the ranges, so it survives the cut and can be copied whole.

Today Draw builds the terminal line from the status, position, level, gauge and action, then appends " x min..max y min..max --area a,b,c,d". It then keeps at most LINE_COLUMNS (79) characters, so the cursor never sits in the 80th column and wraps the line. With large coordinates the tail gets cut, and the tail is the --area, which is the part a user wants to copy into a command line.

Within the tablet, the ranges repeat the area's numbers, so losing the ranges costs little. I'll swap the order in the snprintf call so the --area comes first and the ranges come last. I'll also note why in the comment on LINE_COLUMNS, and update the comment on ShowReport in the header to describe the new order.

Shortening the text instead would still leave the area last, so it could still be cut. The test for the in-place line needs all three expected strings rewritten to the new order, with the area before "x ... y ...".